The INI line reader and key lookup work, but the code has become hard to follow. Two small helpers are each used only once. The section-end logic in the key search decides its answer in two separate places. The check for a key hidden inside an over-long line matches bytes by hand, with its own blank-skipping and '=' logic, and relies on a non-portable search routine. I want this tidied so that each decision is made once and reads plainly. Every answer, line number, value offset and flag the lookup reports must stay exactly as it is now.

`next_ini_line` only forwards to `take_line`. That helper loops on `line_in_place`. When a full `LINE_MOST` bytes are ready without a feed, it copies them into `lines->cut`. At end of file it hands back the unterminated tail, and otherwise it calls `read_more`. `line_offset` is called only from `note_found`, and its one subtlety is that a cut piece sits `LINE_MOST` bytes before `next`. I'll fold both helpers into their single callers and keep a short comment where the cut-piece adjustment happens, so that reasoning stays visible.

In `read_more`, the guard around `memmove` is unnecessary: moving zero bytes is well defined. The branching on `got` also collapses. Today `at_end` becomes true exactly when `got <= 0`. `end` advances by `got` when it is positive, stays put at zero, and resets to `text` when negative. Two assignments say the same thing. The one difference is that `at_end` is now also written as false when `got > 0`. I need to confirm nothing calls `read_more` once `at_end` is set. In the line loop, the `at_end` branch comes before the call, so this should hold.

The larger cleanup is in `find_key`. When a header or bracket line ends the wanted section, it sets `answer` and `line` there and returns. After the loop there is a second block for the in-section case at end of file that makes the same `INI_LONG_LINE` or `INI_NO_KEY` choice. I'd rather break out of the loop on the section's end, record `line_number` and `ended_by_bracket`, and let one tail decide. Because `hidden_line` is only ever set while `in_section` holds, `hidden_line != 0` already implies the section was found. The tail can test that alone and overwrite `line` with `hidden_line`. The part that needs checking is the plain `INI_NO_KEY` case, which the tail will no longer set. That is only correct if `answer` already reads `INI_NO_KEY` once the matching header is seen. I have to verify this in the header branch before relying on it, or the answer at a section's end would silently change. The `not_file` branch stays ahead of the others, and a break can only happen after a line was read, so it still does not apply there.

For `key_hidden_in`, the present loop uses `memmem`, skips blanks after each hit, and looks for '=' while staying inside `piece + length`. I want to walk each offset instead and ask whether the text there opens with the key followed by blanks and '='. The opening-line test, probably `opens_with_key`, may already do that, and I have to read it to be sure it matches this check. The excluded position stays the one `skip_blanks` finds. The bound `at + key_length < length` demands at least one byte after the key, as the old `after < piece + length` did. `opens_with_key` may read past `length`, but the cut piece ends in its own NUL, so a scan stops there. The cost is quadratic in `LINE_MOST` at worst, and that is bounded.

The clamp in `note_found` becomes a `std::min`, which needs the algorithm header if it is not already included.

Tests should pin down the following. A key buried mid-piece in an over-long line in the wanted section gives `INI_LONG_LINE` with that line's number. The same key at the piece's start is not flagged. A section closed by a header and one closed by a bracket both give the closing line and the right `ended_by_bracket`. End of file inside the section without the key gives `INI_NO_KEY`. `value_start` is correct for a key found on a cut piece. A missing file still reports `INI_NO_FILE`.